The plain-text report that the command-line tool prints for one set of primaries has several faults. Its columns have fixed widths, so long numbers or translated labels run into each other. When the white point lies outside the primaries' triangle, it prints the literal "the primary at -1.000000" instead of naming the primary. With a decimal comma, "x 0,3127, y 0,3290" is ambiguous. The luminous flux per primary is missing, and the coverage notes are one unwrapped line that never explains "All chromaticities". The report should be readable and correct in every locale.

Today `TextReport::Text` lays every row out with two constants: a 22-column label and 12 columns per value, right-aligned by a local `DisplayWidth` that counts CJK and full-width characters as two. Every number but the wavelengths and the efficacy goes through `FormatResult`. When a value is wider than 12 it gets no padding and touches its neighbour. A translated label longer than 22 shifts its whole row. The coverage block also forces the triangle areas into the same four-column grid as the shares, with empty cells between them, and appends '%' to every percentage.

The outside-triangle sentence is the plainest bug. It is hard-coded text with "-1.000000" in it, and it never says which primary goes negative. I want it to name the primary by colour and wavelength. A white has luminance, so at most two of the three ratios can be negative, which means a singular and a paired phrasing are enough. I'll put that in its own `NegativePrimaries` helper so it can be tested directly. If it is ever called with fewer than two negatives, the paired branch uses `QList::value`, which falls back to index 0 and does not crash.

Instead of widening the constants, I'll make the layout self-sizing. A small `Table` builds each column as wide as its widest cell, measured with the display width, with a two-blank gap between columns. The first cell is left-aligned and the rest right-aligned, and trailing blanks are trimmed. Bigger fixed widths would still break under some locale or a number in the window's long format. The display-width counting moves to a shared `TerminalText` so the help and this report agree. The notes wrap at 80 columns like the help does. Separate tables for the primaries, the triangle areas and the coverage let each block size itself, so the areas no longer sit in borrowed columns.

The signature changes to take a `RowValues`, so the text format reads the same once-computed numbers as the other formats. That brings other changes with it. The chromaticity matrix, the ratios and the white become pointers into that struct. The budget now carries optional `Powers`, so the watts, the new lumens row and the "Optical powers for…" line appear only when powers exist. Numbers pick a `NumberStyle`: the window's format for the matrix and ratios, never-zero for coordinates, areas and percentages, and six significant digits for watts and lumens. The '%' moves into the header "Gamut coverage (%)". For an x,y white, the fallback name comes from `ArgumentRules::CoordinatePair()`, and I still need to check that callers and the translation files follow the new strings.

With a decimal comma, the white line uses "x %2; y %3" so the separating comma cannot be read as part of a number. The row writer already does the same for its white text. The "All chromaticities" row keeps an empty area-ratio cell. Right-aligned blanks there are harmless, and a trailing one gets trimmed.

Tests should pin down several things: the outside message naming one primary with its wavelength, and two primaries with both wavelengths. The semicolon form under a comma separator, and the comma form otherwise. Columns staying aligned when a label or value is long or contains wide characters. No line ending in a blank. The lumens and watts rows present only when powers exist. The notes wrapped at no more than 80 columns.